A log read from a controller that stops answering partway through is not covered end to end. We need to know what the technician actually sees. The reader should retry the silent record a limited number of times, then stop. It should show one message saying which records were not read and write that same line to the ALL list. "Leitura Autom." should stay unchecked, and after that the program should ask the controller for its configuration. The window-driving setup in the existing configurator test should also be usable by more than one test, so that new scenarios don't copy it.

Today the only test that drives the whole window across controllers is the configurator one. It builds everything inline: the message responder, the COM1 environment variable, the temporary drive C, and the window sized, shown and with TrackBar1 set to 1. It then drives them through local lambdas for clicking, switching tabs and reading the status bar and combo boxes. The `clica` lambda puts ASSERT_TRUE inside itself, which only returns from the lambda. A missing or disabled button therefore doesn't stop the test at the click, and the test carries on. The log-read scenario I want needs exactly the same setup, so copying it would make two long blocks that drift apart.

I'll lift that setup into a small class local to the test file. It takes the line to cable COM1 to and keeps the messages, responder, environment and window as members. It offers helpers for a widget by name, a status-bar panel, a combo's text and a tab click. There is also a click helper that returns false when the button is absent, hidden or disabled, so each caller asserts on it. Swapping the cable to another line becomes one call, which the configurator test needs when it moves from controller A to controller B. Opening the port and waiting for "Automação: DVQ-0" plus the type in panel 1 happens in both tests, so it becomes one helper too.

I prefer this to a gtest fixture because the window has to be built after the simulator exists, since the line path comes from it. A constructor argument fits that better than SetUp. Member order matters. The messages must be declared before the responder that holds them, and the drive directory before the variable pointing at it. The cable variable is now set in the constructor body, after the window object is built, while the old code set it before. I believe the window only reads TRZ_COM1 when "Abre Serial" opens the port, but that needs a look before relying on it.

The new test uses a simulator with two records and a fault that refuses record 2. After a click on Button4 on the log-reader page, it waits up to 120s for reading to stop. It then pins down several things. The only message shown is "Automação não responde." followed by "Leitura interrompida: registros 0002 a 0999 não lidos.", and ALL contains that line after a newline. CheckBox10 is unchecked. Among the commands the controller received, everything from the first request for record 2 onwards is exactly kMaxEnvios copies of that request followed by "(&R)". Building the record request through protocol::ComandoLeRegistro keeps the test from hard-coding the frame, so the file now includes the commands header.

The configuration request arrives after the message is shown, so I first wait for the last command on the line to be "(&R)" and only then compare. Otherwise the test could read the log too early. Using the reader's own retry constant rather than a literal count keeps the test tied to the behaviour and not to today's number.

Alongside this, the configurator page's constructor now takes a clock, and its send's waits are measured on it. The window's construction of that page has to pass a clock, probably the same one the rest of the window uses, and every other caller needs the same update. The configurator test itself keeps its assertions. Only the plumbing moves into the helper, and each click is now asserted at the call site.